The struct that describes one order from a day's order.ini is named for the day, and so is the function that gathers these orders. But every caller uses it as an index of all orders below the backup root, across every day. Pending-order lookup, finishing, job section lookup and order-file repair all read it that way. The name misleads readers into thinking it is scoped to a single day. It should read as what it is, with no change in behaviour.

Right now the DayOrders function walks every day folder under root. It reads each day's order.ini and returns one DayOrder per section that has a usable storeDDH, giving day, section, job, saleDDH and the marked flag. In this file, FindPendingOrders, FinishPendingOrder and JobSection all loop over that whole list. JobSection even has to filter by order.day itself. So the "Day" in the name says what each entry carries, not what the call returns, and that reads as if the result were one day's orders. I'm renaming the struct and the function together to IndexedOrder and IndexedOrders. The header comment already says "Every order of every day below root", and the new name matches it. I considered a narrower fix, like only renaming the function, but then the element type would still suggest per-day scoping.

This is a pure rename. The fields, their order, the aggregate initialisation, the usable-number filter and the file-order iteration all stay exactly as they are. Every use has to change in the same step: the declaration and definition, the WorkFolder helper's parameter and the three loops here, the std::optional in FinishPendingOrder, and RepairOrderFiles in the repair code. Other users outside these files probably exist and still need a search before the old names are dropped. I'm not leaving a compatibility alias, because one would keep the misleading name alive.

No new behaviour needs tests. The existing tests for pending orders, finishing, section lookup and repair should compile against the new names and pass unchanged. Any test that names the old type directly needs its spelling updated too.